The load/store benchmark against the zlib floor still assumes the old formats layer. It picks states that can be changed where their counters stand by checking for ZSNES by name, and it expects the unpacked container to say "Mesen" as a kind of compression. Neither holds any longer: formats now describe how they are written, and Mesen 2 packs its own values inside its format. The benchmark should keep measuring every sample exactly as before, gzip, RZIP, Mesen 2 and plain, so the floor comparison stays a fair baseline while the formats layer changes underneath it.

Today each FormatSample stores a Container taken straight from unpack's result, and sets inPlace when locateWram reports Format::Zsnes. floorLoad and floorStore then hand sample.container.compression to readState and to the floor's inflate and deflate helpers, and readState compares it against Compression::None before it decides to inflate. With the formats layer now returning a format descriptor that has a writing field, and with Mesen 2 no longer being a compression value, these checks cannot stand. inPlace has to come from the format's own description of how it is written, not from one named emulator.

I keep the floor independent of the formats layer's compression type. The floor header gets its own packing enum, with Mesen as one of its values, and its own container, and a helper that turns an unpacked state into that container. In this file the sample's container becomes ZlibFloor::Container, filled through that helper. readState takes ZlibFloor::Packing instead of Compression, and floorLoad and floorStore read sample.container.packing. The other way the code suggests, asking the format whether it has its own unpack step at every use, would spread formats-layer knowledge into timing loops. Keeping one enum means the floor code stays a plain switch on the packing, and readState keeps its simple test for Packing::None.

The edge case is inPlace. A format written in place is only changed in place here when its file holds the bare content, so I also require the container's compression to be None. A compressed state of such a format falls back to being rewritten whole. The matching benchmark and fuzzer files change in the same way: they read the packing through the new helper, and they test Writing::InPlace instead of ZSNES. A check worth keeping is that each sample's floor container matches the packing its magic implies. In particular a Mesen 2 state must come out as Mesen rather than None, or its load would skip the inflate and time the wrong work.